Evaluation state is spread across thread-locals: the session currently evaluating, the numeric host function being applied, and per-thread lookup caches. A host callback has to switch the session off and back on by hand so that its own evaluations do not use the caller's tables. This makes nested evaluation fragile, because every re-entry point must remember to save and restore global state, and it hides what an evaluation actually depends on. Each evaluation should carry its own state explicitly. Host functions should be able to evaluate, through the free API or a session, with each run nested cleanly below the caller's.

Today CallHostFunction relies on thread-local state. A small Restore template swaps t_session to null around a host call (OutsideSession), and t_numeric holds the numeric function being applied. ApplyFunction accepts only a plain function pointer, so CallNumeric has to fetch the callable through t_numeric. NumericHandler is the element handler for lists. The rest of the evaluator finds symbols the same way: FindFunction, FindOperator and FindVariable read t_session and per-thread LookupCache objects.

The cause is that there is no object representing one evaluation, so anything an evaluation needs has to live in a thread-local. Re-entry then depends on swapping and restoring those globals. I want to put this state into a Context that is passed down. Lookups become FindFunctionIn and FindOperatorIn over a cache and a session, with context-taking wrappers. Evaluation, Resolve and CallFunction take the context. Handlers get a Context& in place of the trailing int. hostCall also receives the context. Once that is done, a host's own calls build their own context and nest naturally. The OutsideSession wrapper can go away, because nothing global needs clearing before host.general or the numeric function runs.

For numeric host functions I put the std::function pointer in context.numeric. NumericHandler reads it and gives ApplyFunction a lambda, so ApplyFunction has to accept the context and a callable, not a bare function pointer. Around the call I exchange context.numeric and restore it in a small local struct's destructor. That replaces the deleted Restore template, and the restore still happens if the handler throws. A call nested in an argument or element sets its own numeric function and puts the outer one back. I could have kept Restore and pointed it at context fields instead, but one local guard is simpler than a template kept for a single use.

IsValueText used to go through ClassifySingleToken. That function now needs a context because it may look up names, but judging a host's returned text should not depend on any session. So IsValueText uses a context-free IsWholeValue, which accepts a text that is one number, string or list token the rewrite keeps. I need to check that this accepts exactly the texts that were accepted before, since that classification was kSingleToken kValue. CheckValueSize and EvaluateOperand now take the context, so the limits header is replaced by the context and operands headers. CurrentVariables, AssignVariable and the t_session declaration disappear, and their callers elsewhere need a look.

Tests should cover several cases. A numeric host function applied to a list, with a nested call to a different numeric host function in an element, must give the right results for both. An exception thrown inside a numeric host function must leave a later call working. A host function that evaluates through the free API must see the global variables and not the session's. A host function that evaluates in its own session must not disturb the caller. An invalid return value must still raise "Function NAME returned an invalid value."